Struck-out text loses its mark. Content in `del`, `s` and `strike` elements, or styled with `text-decoration: line-through`, renders as plain text, so deletions and corrections in a book look like ordinary words. Decorations also don't combine: an element that sets any text-decoration other than underline inside an underlined passage drops the underline. Struck text should be drawn with a line through it. Decorations should add to those of enclosing elements, and `none` should clear them all, so nested insertions and deletions keep every mark a reader expects to see.

Today `Computed` only knows about `underline`. The `kTextDecoration` case in `Apply` sets it to `v.IsKeyword("underline")`, so any other value, including `line-through`, clears an underline inherited from the parent. The default sheet maps `u` and `ins` to underline but has no rule at all for `del`, `s` or `strike`. Nothing from style computation through `TextStyleOf`, the text-style index in `EditionCompilerState` and the typesetter's `StyleInfo` can carry a strike.

I'll add a `line_through` flag next to `underline` and give `del, s, strike` a `line-through` rule in the default sheet. The obvious pattern is to copy the existing assignment for the new flag, but that repeats the current bug: a `del` inside `u` would erase the underline. Instead I'll make decorations accumulate. `none` clears both flags, and otherwise each flag is ORed with what it already holds. That relies on the flags being inherited from the parent, and `ComputeStyle` only resets `underline` when there is no parent, so I'll reset `line_through` in the same place. For the value `underline line-through` I check it as one keyword string. Whether the parser hands a two-word value over that way still needs a look. If it splits the words, the combined form will probably need other handling.

The flag has to travel the whole path. `TextStyle` needs the field, and `TextStyleIndex` must put it in the dedupe key; otherwise a struck run and a plain run with the same font would share one style entry. That means widening the `text_style_index` tuple type too. Any serialization of text styles into the edition probably needs the field as well, so I'll check it. The typesetter copies it into `StyleInfo` and draws a second line alongside the underline in `DrawPieces`. It sits above the baseline by about 0.28 of the size, offset by `style.shift` so super- and subscripts get their own line. It is at least one unit thick, and it continues across spaces only when the y position matches. Link underlining in `TextStyleOf` stays a separate OR and must not touch `line_through`.

Tests should pin down several cases. `del` text produces a strike while plain text does not. A `del` nested in `u` keeps both lines. `text-decoration: none` inside a struck span clears it. Two runs that differ only by strike get distinct text-style indices. A struck superscript draws its line at the shifted position.